Assistive tools such as screen readers lose track of the folder tree's rows, and of the file list's rows when the details view is not the one showing, because hidden views stop reporting their contents. The row structure they report should stay current even while a view is hidden, so accessibility users get accurate rows.

In BuildClient, TreeView1 is a DropOnItemView<QTreeView> on the Folders model. View > Tree View can hide it, and while it is hidden, what assistive tools learn about its rows probably goes stale. The file list has the same problem: details_ sits behind icons_ whenever another style is active, yet it should still report the rows the proxy holds. A fix that lives only in the main form would leave the file list broken, so the behaviour belongs in one shared helper, KeepRowsCurrent, in a new accessibleviews header. I call it on TreeView1 right after setModel, so it binds to the right model.

Another option is to refresh the accessible tree whenever a view is shown again. That misses changes made while it is hidden, and the visibility toggles are scattered. Whether the helper also handles a later model swap still needs a look. A test should hide the tree, change Folders, and check that the row count the view reports to assistive tools matches the model.